The JSON report's spectrum and mixing sections hide things the analysis already knows. When a class's spectrum is not found, the report gives no reason. When a nearly periodic class has a gap too small to resolve, the gap and relaxation time are printed as if they were trustworthy. For bounded mixing, sampled-start fields show up even when no starts were sampled. A spectral upper bound is printed as a relaxation bound even for non-reversible classes. The overall lower and upper mixing bounds never appear. The report should state each of these plainly so that readers do not misread unreliable numbers.

In the spectrum part of the report, add_spectrum writes found, slem, spectral_gap and relaxation_time, and it nulls slem and spectral_gap only when the spectrum was not found, and relaxation_time also when it is not finite. The spectrum struct now also carries why, a fixed text for the failure, and gap_unresolved, which is set when a non-periodic class has a gap below the method's resolution. I want not_found_because to carry why when the spectrum is missing and to be null otherwise. I want gap_resolved to be the negation of gap_unresolved when the spectrum is found and null when it is not. That way a reader can tell that the relaxation time is meaningless in the nearly periodic case, where relaxation_time returns infinity.

In add_mixing, every bounds field is gated on bounds, which means not exact and not never. That means sampled_starts, sampled_lower_bound and sampled_reached appear even when starts is zero, and the lower bound then comes out as sample_time + 1 from a sample that never ran. I'll gate those three on starts > 0 as well. Today relaxation_upper_bound is printed whenever spectral is set. For a non-reversible class, though, upper is probably a bound from another argument, likely through the reversal, so I'll split it. relaxation_upper_bound is kept for reversible classes. reversal_upper_bound covers non-reversible ones and stays null when upper is NaN, since that bound may not exist. I gate it on not reversible rather than on spectral, because it need not come from the spectrum. Then lower_bound and upper_bound expose the combined lowest and highest values, with highest below zero meaning there is no upper bound.

Tests should pin down a few things. The nearly periodic cases should give gap_resolved false. A run with zero sampled starts should null the sampled fields. A non-reversible class should show reversal_upper_bound and null relaxation_upper_bound. The combined bounds should appear whenever bounds apply.